The reader already cuts loops in a damaged outline and warns about them. Other outline faults pass without a word: an item whose /Parent disagrees with the list it sits in, or a /Count that does not match the items shown below it. When a loop is cut, it is also hard to tell which item closed it. The reader should report each structural fault and name the item where it shows. Only damage that had to be cut should warn on every open. Any change saved afterwards should write a clean outline. A sound outline, including closed items and leaves, must report nothing.

Right now the damaged-files tests cover loops that the reader cuts with a warning, and they check that a saved copy opens without warnings. The reader only tells us that it cut something. It does not say which link closed the loop, and it says nothing about links or counts that are wrong but harmless to the tree. A validation run cannot report what the reader quietly tolerated, so a user never learns that the file's outline is inconsistent.

I want a list of outline findings kept beside the document's warnings. Each finding is one sentence that starts with "outline item" and the object number of the item where the fault shows. Findings and warnings stay separate on purpose. Findings hold everything the reader noticed. Warnings stay limited to damage it actually had to cut, so opening a file with a stale /Count does not nag every time. The command-line validation then adds these findings to its invalid count and prints them next to the other validation output. For that reason the wording has to read well on its own.

The document builder writes only sound outlines, so the test needs a hand-written PDF. I'll use the raw PDF fixture with a /Outlines dictionary at object 4 and item bodies that are probably numbered from 5 onward. The test tree is A (with A1 and A2), then B, then C, and it plants four faults. A claims /Count 7. A2's /First points back at its parent A. B says its /Parent is A but is listed under /Outlines. C's /Next returns to A. The findings I expect name item 8 for the parent mismatch, item 9 for the /Next loop, item 7 for the /First loop, and item 5 for the count, in that order. The count finding says 2 items below show, because the looping /First under A2 is cut. The /Outlines /Count of 5 matches A, A1, A2, B and C, so it must not produce a finding.

Only the two loops count as warnings, so the test should expect exactly two. The repaired tree should print as A with A1 and A2 nested, then B and C at top level, all on page 1. That pins down that B stays where the list puts it and not where its /Parent claims. Next, the test inserts a new child at index 3 of the root and saves. Reopening the saved file should show no findings and no warnings. That proves the first change rewrites every link and count correctly, not just the ones the edit touched.

A second test guards against false findings. I'll build a sound outline with the normal builder: a closed top item with two children, one of which holds a nested leaf. A closed item's /Count is negative and a leaf has no /Count, and neither may be read as a lie. Both the findings list and the warnings should come out empty.

Beyond this file, the outline reader needs the findings collection and the extra checks. The CLI run already plans to append these findings to the validation output and to the invalid count. The existing loop test should keep passing unchanged, since its warnings are still cut damage.